The hostile-input bench cannot yet measure three things users run into. First, packaging a received package again in place: Save As Package into the folder that holds the package's own folder, answering Yes when asked to use that folder. We need to know whether anything beside the package's folder gets changed. Second, adding a large picture or video with the tool box's Image button, where a user gives up and presses Cancel once the bar has been up for 10 s. Third, how long after an open every picture is decoded and shown. Finally, the bench should end the way the program ends, not be held open by work still running.

Today the bench knows the modes start, open, export, image, package and play. The prompt handler sends every Exec to drivePackage only for "package" and answers every Question with No. savePackage always writes into an empty folder under outputs. After an open, measure waits for the first full frame and prints "full frame in N ms" or "no full frame". progressShown only says whether a progress dialog is visible. main returns straight after app.exec.

For the in-place case I add a "repackage" mode that shares the package path. Both modes pass a test of mode.endsWith("package"), which among the known modes matches only these two. The package parent becomes the folder above the file's folder, and Questions get Yes in this mode only, so "package" still answers No. Counting files under the parent would mean nothing here, because the package is already there. Instead I take a snapshot before the save of every entry in the parent except the package's own folder and what is under it. Each entry is recorded as path, size and time of change, taken without following links. The outcome is the size of the symmetric difference between that snapshot and one taken after the save, so created, deleted and rewritten entries all count. packageEnded decides when the package has ended by looking for media in the package folder, and in place that folder probably holds them from the start. So in repackage mode I also treat the save as ended once the Save button's click has returned, using a saveReturned flag set in drivePackage's deferred call.

For "add" I start the window with its start document and then click "btn_addimage" on the toolbox, which means including kvttoolbox.h and reaching m_pToolbox. A user needs the bar's Cancel button, so progressShown becomes shownProgress and returns the dialog widget itself. A timer polls every 50 ms. When a bar is visible it starts a clock, and once the clock passes kGiveUpMs (10 s) it clicks the bar's push button a single time. The outcome is "cancelled after 10 s of the bar", "added" if the presentation object is the same and the current slide's root has more children than before, and "not added" otherwise. Reading m_pRoot->m_children needs nuvnode.h and nuvslide.h.

For pictures I rely on the frame watch to report picturesSeen and picturesAt. That part of nuvbenchwatch still needs a look to confirm it exists or to add it. Only after a full frame has been seen, I wait a second time, up to kFullFrameWait past the measured time, for pictures decoded in the background. Then I print "pictures shown in N ms" when they came. The header comment and the usage line describe the new modes and this extra line.

At the end of main I call NuvShutdown::endWithin with kEndingMs and the exit code. Threads or decoders still at work would otherwise keep the bench process alive past the point where the real program would have ended, and runs would hang or report the wrong thing. I still need to check that the program's own main ends this same way.

A test should pin down a few things. Repackaging a package into its own parent reports 0 changed entries beside it. "package" mode still answers No and still counts packaged files. "add" with a decoding-heavy file cancels after about 10 s and leaves the slide's child count unchanged. And the bench exits promptly even when background decoding is still running.